In the Win32 serial layer, writeFile, readFile and waitCommEvent each repeat the same steps. Each looks up the handle, runs the system call into a local DWORD, copies that value out, and returns whether the handle was known and the call succeeded. Three copies of one rule can drift, for example if a later edit forgets to clear the output on an unknown handle. I want the rule stated once and shared by all three, with no change in what callers see.

Today each of the three methods sets its output to 0 and finds the system HANDLE for the SerialHandle. It then declares a DWORD at 0 and, only if the handle is non-null, calls WriteFile, ReadFile or WaitCommEvent with a pointer to that DWORD. It copies the DWORD to the output and returns ok. The only differences between the three are which system call runs and what extra arguments it takes. The buffer and byte count matter for the two file calls; WaitCommEvent takes neither.

I'll add a private member template that takes the SerialHandle, the std::uint32_t output and a callable receiving the HANDLE and a DWORD pointer. It does the lookup, keeps the local at 0, calls only for a known handle, tests the result against 0, and writes the local out. Each method then becomes one call with a lambda. The file calls capture data and count by reference; the WaitCommEvent lambda needs no capture. A callable fits better than a function pointer to the API, because the argument lists differ and the trailing nullptr overlapped argument would otherwise need a wrapper anyway. The helper can be const because find is const.

The output is no longer zeroed up front; it is assigned once at the end. Since the local starts at 0 and nothing in between throws, an unknown handle or a call that leaves the DWORD alone still yields 0. The `!= 0` test keeps the BOOL conversion. The comments above waitCommEvent and readFile about blocking and time-outs stay as they are, since the calls themselves don't change. A test worth having passes an unknown handle to each of the three methods and expects false with the count set to 0, even when the caller's variable started non-zero.